Opening or saving a very large text file takes far more memory than it should. While the text is being loaded, the whole text exists twice: once as read and once with its line breaks normalised. Saving builds a complete copy of the text with its original line breaks and then encodes that copy to CP932. Big files can exhaust memory or become very slow. Memory use for both operations should stay close to the size of the text itself. Also, when a save fails, the caller only learns that it failed, not why, so the user cannot be told the reason.

`setText` takes the raw text by const reference and passes it to `splitBreaks`. That function reserves a second `QString` of the same size and copies each run between breaks into it, appending "\n" for every CR LF, CR, LF or Unicode separator. Until `setText` returns, the caller's raw text, the plain copy and the document's own text all exist at once. Saving has the same problem. `saveFile` calls `rawText()`, which builds the full text again with each break written in its recorded form. It encodes all of that in one call and hands the bytes to a `QSaveFile`. Any failure comes back as a bare false.

For loading, I want to reuse the raw buffer. The plain text is never longer than the raw text, because every break collapses to one "\n" and CR LF loses a character. So `splitBreaks` can take its argument by value and compact it in place with a write index that never passes the read index. It then truncates to the written length. `setText` also takes its argument by value and moves it into `splitBreaks`. After `setPlainText` I clear `plain` so the buffer is freed before the rest of the bookkeeping runs. The saving only holds if callers hand over a string they no longer share. A shared string would detach on `data()` and copy anyway, so the loading code should move its decoded text in, and the other callers need a look.

For saving, I don't want a full raw copy plus a full encoded copy. I'll add a method that walks `document()->toRawText()` and builds the output in pieces. Each piece holds a run of text and its break, and the piece is encoded once it reaches about a million characters. Cuts only fall right after a break, so a surrogate pair is never split across two encoder calls, and no CR LF is split either. The byte array is reserved at twice the character count plus a little. That covers the worst case, since CP932 uses at most two bytes per character and a break written as CR LF is also at most two bytes. Unmappable counts are summed across pieces.

Breaks need care. A paragraph separator ends a block and takes the next form from `m_breaks`. A line separator inside a block never comes from typing, but pasted text may carry one. It has no recorded form, so it is written in a fallback form: the first recorded break, or CR LF when there is none. The same fallback covers the case where `m_breaks` is somehow shorter than the block count.

Writing the file moves to a shared writer in the platform layer that replaces the file as a whole and reports a reason. `saveFile` gains an optional `QString *error` that is passed through. The header comment must describe it, and the document-saving code can then show the reason to the user.

A test should check that a text mixing CR LF, CR and LF round-trips byte for byte through `setText` and then encoding. It should include a lone CR at the very end, a CR LF as the last two characters, and an empty text. It should save a text longer than one piece, with a surrogate pair and unmappable characters placed near a cut, and check that the output matches a one-shot encode and that the count adds up. A pasted line separator should come out in the default form. Finally, saving to an unwritable path should return false with a non-empty error.